The link form keeps its seven tab pages in members named only by number: p1_ through p7_. Reading the remuneration, employment-link and leave code means remembering that p6_ is remunerations, p7_ is the severance amounts, and so on. Cross-page jumps such as "move focus to p7_->valor[0]" are hard to check, and a wrong number would slip by unnoticed. The pages should be named for what they are, matching the public accessors that already carry those names, with no change in behaviour. Anyone maintaining the validation rules should be able to read them at a glance.

LinkForm holds its pages as PessoaisPage* p1_, AdmissaoPage* p2_, VinculoPage* p3_, AfastamentoPage* p4_, SindicaisPage* p5_, RemuneracoesPage* p6_ and VerbasPage* p7_. The public accessors are already named pessoais(), admissao(), vinculo(), afastamento(), sindicais(), remuneracoes() and verbas(), so the header itself shows that the intended vocabulary exists. Only the private storage uses bare ordinals. Inside declareRemuneracoes the checks reach through p6_ for valor, horas, mesAdiantamento, mesFinal, valorAdiantamento and valorFinal. The thirteenth-salary rule jumps to p7_->valor[0] when rescissionEnabled_ is set. Those cross-page references are where the numbers hurt most: the code says "go to page seven" when the intent is "go to the severance amounts".

I'll rename each member to the page's name with a trailing underscore: pessoais_, admissao_, vinculo_, afastamento_, sindicais_, remuneracoes_ and verbas_. That keeps the project's member convention and lines up one-to-one with the accessors, which simply return the new members. Another option would be to have the lambdas call the public accessors instead of touching members. That would work, but it mixes two ways of reaching the same pointer inside one class. I'll also add a short comment saying the members are declared in tab order, so the positional meaning the numbers used to carry isn't lost. The Page enum already used in pages_->setCurrentIndex(Remuneracoes) reflects that order too.

The rename is purely mechanical, and all the page pointers appear across several declare* functions. So every file that implements part of LinkForm must change with it. That means the remuneration declarations, showMonthName, checkMes13 and checkValor13. It also means the employment-link declarations with checkVinculo and the alvara and municipio handlers, and the leave-period declarations with checkMotivo and the dias check. Wherever the pages are created and assigned, probably the constructor, still needs a look so that no p-numbered assignment is left behind. Since the old names disappear from the header, the compiler will flag any straggler, which makes the sweep reliable.

There is one subtlety in the lambdas. Many capture this and re-read the member at call time instead of using the local p alias. The local `auto* p = p6_;` becomes `auto* p = remuneracoes_;` and is still used only at declaration time. Inside the checks I keep dereferencing the member, not p, so capture semantics stay exactly as before. I must not accidentally introduce captures of p, which would change nothing today but would diverge from the existing pattern.

The cross-page targets need the most care, because a rename mistake there would still compile if two pages share a widget type. In the remuneration code, p6_ becomes remuneracoes_ and p7_ becomes verbas_. In the leave code, p4_ becomes afastamento_ and the dias check's jump from p5_ becomes sindicais_. In the employment-link code, p3_ becomes vinculo_, its jump from p4_ becomes afastamento_, and p1_ becomes pessoais_. Each mapping follows the declaration order, and I'll verify each one against the types: RemuneracoesPage has valor, horas and the thirteenth fields, while VerbasPage has its own valor.

Behaviour should be identical, so no new test logic is needed beyond what exists. The existing tests that drive the form through the public accessors should keep passing unchanged. If any test focuses on the focus jumps, it should pin down two things. After leaving the thirteenth-salary field with rescission enabled, focus lands on verbas()->valor[0]. After the excessive-hours confirmation, the stop goes to the next month's valor, or to valorAdiantamento after the last month.